The wire-format test program is supposed to know only the probe's wire format. Today it looks up and calls library-private control functions to pick a state folder and factory-reset the board. It should instead get a fresh, isolated board state from its test environment, so it really exercises the library the way an outside client would.

Right now, after resolving do_command, main uses dlsym to look up tremlets_control_set_state_dir and tremlets_control_factory_reset. It calls the first with argv[2] when argc > 2, and calls the second with NULL if it exists. That ties a program meant to be wire-format-only to internal control entry points. It also quietly depends on a second command-line argument. If either symbol is missing, it just skips the step and runs against whatever state happens to be present.

I'll drop those calls and let the test harness prepare the environment: ctest sets TREMLETS_STATE to a private folder and unsets TREMLETS_BOARD before launching the program. The header comment should say this so the dependency is visible. The test definition then needs those environment properties and probably no longer needs to pass the extra argument. I still need to confirm that the library honours TREMLETS_STATE. I also need to confirm that a fresh or empty folder really starts as a factory-fresh demo board, because the flash programming and read-back checks rely on a blank starting state.